In the evaluator, the final step for one- and two-question criteria is scalar. Once the kernels produce per-candidate answer sums (case 2) or joint and marginal sums (case 3), the entropy or mutual information of each candidate is computed one at a time in a plain loop. The sums themselves come from vectorised kernels, so this step now wastes the instruction set the run was built for. The two criteria should be computed for a whole batch of candidates together on the run's selected instruction set, giving the same values per candidate as today.

Today, case 2 resizes `a_` to exactly `n * answerCountX`, lets `run_.kernels->answerSums` fill it, and then calls `criteria::Entropy` on each candidate's slice. Case 3 sizes `a_`, `b_` and `c_` to exactly `n*ax*ay`, `n*ax` and `n*ay`, calls `pairSums`, and then calls `criteria::Information` per candidate. The kernel table is already dispatched per instruction set. So the natural fix is to add batch `entropies` and `informations` entries to that table, next to `answerSums` and `pairSums`. I would rather do that than hand-vectorise inside the evaluator, which stays free of instruction-set code. The kernel file will need `<cmath>` for the logarithms, and every instruction-set build of the table must provide both entries.

A vectorised kernel loads whole vectors. Its last candidate's slice can end in the middle of a register, so the kernel reads up to a vector past the end of the sums. I therefore pad each of `a_`, `b_` and `c_` by `kMaxLanes` doubles, with a comment saying why, and I need to confirm that `kMaxLanes` is at least the widest W. The padding is only ever read. Its values must not affect any candidate's result, so the kernels must mask or ignore lanes beyond the count. The results go into a new member `values_`, sized to `n`, and are copied into `out[index(b)].value`. Keeping it as a member, like `a_`, avoids allocating on every batch.

Tests should compare the batch kernels with `criteria::Entropy` and `criteria::Information` on every instruction set. They should cover answer counts that are not multiples of W, `n` equal to 1, and `n` not a multiple of the lane count. They should include zero probabilities, where the scalar code's convention for the zero-log term must hold. Agreement should be within a tight tolerance, because summation order changes.